The up-down control keeps its position inside the allowed range with nested conditional expressions, written twice: once when the position is set and once when it is stepped. They are hard to read and easy to get wrong. I want the same clamping behaviour expressed more plainly.

Today `SetPosition` clamps `p` into `min_`..`max_` with a nested ternary. `Step` does the same on `before + delta`, using an extra local just to hold the old `position_`. Both give the lower bound when the value is below `min_`, the upper bound when it is above `max_`, and the value itself otherwise. That is what `std::clamp(v, min_, max_)` does, so I'll use it in both places, include `<algorithm>`, and drop the `before` temporary. Writing a small local helper would just rebuild the standard one.

One edge case differs. `std::clamp` is undefined when the low bound is greater than the high bound, while the ternaries quietly return `min_` or `max_`. So I still need to check whether `SetRange` can leave `min_ > max_`. The overflow risk from `position_ + delta` stays as it is. A test should check that `SetPosition` and `Step` stop at both ends and leave values inside the range unchanged.